Formatting a byte as two uppercase hex digits is done separately in several places: the main form's status fields, the CLI's byte dumps, the log text lines and the log window rows. Each copy uses its own snprintf buffer. Every place should produce its hex text the same way, so the output stays consistent and these scattered buffer-formatting copies stop needing separate care.

In the main form, a local helper called hex_byte fills a three-char buffer with snprintf "%02X" and turns it into a QString. btnStatusCheckClick uses it for the received and sent bytes and for the phase field. The CLI's hex_bytes, LogText's append_hex and log_view_row each repeat the same snprintf pattern, and log_view_row even puts the trailing comma inside the format. I want one shared helper, a quillon::hex_byte that returns a std::string and an append_hex_byte that appends to one. That is better than keeping a copy per file, and better than a Qt-only version, because the CLI and LogText work in std::string.

The local helper's name would clash with the shared hex_byte, so I rename it hex_text. It becomes a thin wrapper that converts with QString::fromStdString. This file no longer needs the cstdio include, and it needs the new header. A test should check that 0x00, 0x0A and 0xFF come out as "00", "0A" and "FF", uppercase and zero-padded. Log window rows should still end each byte with a comma.